Every save-block load reopens and rereads the save file, even when a game loads many blocks from the same file in a row. Loads should reuse the file from the previous load while it is unchanged. They must still notice at once when the file has been rewritten, replaced or removed, whether by the game's own save or by something outside it. Stale data must never be returned, and error reporting must stay as it is.

Today read_block walks the save read folders, calls open_read on each until one yields a file, then parses it with read_stored_block and drops the handle. So each load pays the full open and parse again. I want a reader in SaveState that keeps the last file open. For that, the file system has to be able to say cheaply whether a name still holds the version that a handle was opened on. Comparing contents would defeat the purpose. Modification time alone is probably too coarse and misses a rename over the name. So I'm adding a FileStamp: device, identity, size, and modified and changed times in nanoseconds, compared as a whole. A virtual file_stamp returns false by default, meaning "cannot tell", and the reader must then reopen rather than trust the cache.

DiskFileSystem will probably fill the stamp from the file's status. MemoryFileSystem stores a fresh vector on every write, and a kept reader holds its vector alive, so the vector's address plus its size identify a version. That only holds while a reader is kept, which is also why write_pending_blocks calls forget before replace_file: otherwise the old storage stays pinned. read_block then just asks the reader per folder and stops at the first result other than kErrorCannotOpen. Tests should pin down several cases: a repeated load of an unchanged file, a load after replace_file returning the new bytes, a load after removal reporting cannot-open, and a folder without stamps still reading correctly.